The PDA download's shared context has grown into a grab-bag. It holds the handset's historic selection flags (g_AllDownLoad, m_DownSelect), the aborted and cancelled flags, and a phone file set that the download thread fills and the phone download reads after the device has gone. A run's result is therefore scattered across shared state that other threads poke at. The context should carry only what a run runs with. A run should report what it decided, including any hand-over to the phone, through its outcome. A file checked whole before the handset is touched should be what actually gets sent.

Today PdaRunContext carries PdaSettings, a mutex-guarded PhoneFileSet filled through SetPhoneFile, and a set of atomics. These are g_AllDownLoad ("no phone download remains"), m_DownSelect, aborted, deviceConnected, cancelled (the front panel's Stop) and flashWriting. The ONLY_PDA_DOWN and ONLY_PHONE_DOWN selection bits live in this header too. The problem is that a run's own decisions travel through these shared fields. The panel sets m_DownSelect and g_AllDownLoad before a run. The run rewrites them to signal that a phone part remains, and the phone engine reads g_AllDownLoad through a pointer. Tests then inspect the context afterwards to learn what happened. Whether a phone download follows, whether the run aborted, and which phone files it found are outcomes of one run, not program-wide state.

I want the context to hold only inputs plus the few flags that genuinely cross threads. deviceConnected stays because the device watcher keeps it. flashWriting stays because the front panel's animation reads it while the handset writes, and the run clears it as it ends. Everything else moves out. Aborted becomes a member of the run itself: PipeReplies gets a reference to it instead of writing context_.aborted. The verdict and hand-over go into PdaRunOutcome, which has Passed() and an optional handOver carrying listFiles. The selection bits and the g_AllDownLoad/m_DownSelect bookkeeping move to a per-handset object in a handset namespace, with Begin, End and PdaSettingsFor. PanelRun::AllDone then just calls handset_.End().

The run still has to know whether a phone download follows. Rather than read g_AllDownLoad from the context, it gets that from PdaSettings. phoneOption now documents that the run ends with PHONE_DOWN_CMD even when the file names no phone files, and the run initialises its g_AllDownLoad from !phoneOption. I add checkPlan to the settings for the case where the download command checks the file whole before touching the handset. In its place the context keeps one new piece of shared data, an optional DownloadPlan set through SetCheckedPlan and read through CheckedPlan under the same mutex. That is why the header now includes download_plan_check.h and <optional> and drops phone_files.h. I considered keeping the phone file set in the context beside the plan. But that keeps the cross-thread hand-off the outcome now replaces, so it goes.

Edge cases matter around the plan. With a plan, a run sends only the checked files, and each must be unchanged since the check (same identity on open, unchanged again when its sending ends). If one changed, the run fails with the reason. Without a plan, the historic sequence runs and the run sends whatever it finds. Any callers still reading cancelled, aborted or PhoneFiles from the context need a look across the project; the panel and the phone engine setup are the obvious ones.

Tests should pin down a few things. A plain RAM image passes with no handOver. A list ending in a phone group hands over with the right PSI, second-stage and firmware paths in handOver->listFiles. The Phone option with a single image still sends PHONE_DOWN_CMD. With a checked plan, an image changed after the check fails rather than being sent.